Two problems in the command-line tool. First, when a user asks what can follow an idiom, the answer can offer that same idiom, even though it has just been played and is out of the game. Second, the info command reports an idiom as unknown when in fact the library failed to answer, for example because it ran out of memory or the readings a rule needs are damaged. A library failure should be reported as a library failure, with its own exit code, and the asked-after idiom should never come back as a candidate.

Right now `LookUpFacts` returns a bool, so false means both "not in the dictionary" and "the library could not answer". `RunInfo` treats every false as `EXIT_NOT_FOUND` and prints `known: false`, which hides library failures. I'm making `LookUpFacts` return 1, 0 or -1. `RunInfo` will then return through `LibraryFailed` when the result is below zero, and keep the not-found path only for 0. The interactive game only needs a yes or no, so it can compare against 1. Its "not an idiom of the dictionary" wording still covers -1, but it already checks the rule up front.

In `RunNext`, the candidates come from `CandidatesOf` with the `used` list, and the asked text itself is not in that list. So a self-chaining idiom can be offered back. I'll trim the text and look it up. If it is an idiom, I add it to `used`. I trim because lookups need the exact spelling, and stray whitespace would otherwise skip the exclusion. A -1 from that lookup is not treated as fatal there, because `CandidatesOf` reports library failure on its own. Tests should check that an idiom whose last character matches its first is not among its own candidates, and that a library error in info exits with `EXIT_NO_LIBRARY` rather than not-found.